The EM fit can report convergence after an iteration whose constrained M-step, for equality sets that span rows, stopped before reaching its maximum. This happens when a row's free cells hold little or no mass. The fit should only be declared converged after M-steps that actually reached their maximum, so the estimates returned are true maxima.

Right now `fit` marks `w.converged` as soon as `w.max_abs_diff <= w.criterion`. The cross-row M-step for rho and big rho can end short of its maximum without reporting an error. Its iterative solve has a status, and not every outcome is `converged`. When that happens the estimates barely move, the difference drops under the criterion, and the fit stops at a point that is not the maximum. Rows with a fixed cell and little or no free mass, or a free cell that starts at 0, are the likely triggers.

I will add a per-iteration flag, `msteps_short`, to the workspace. `em_iteration` clears it before the E-step. The rho and big rho updates get a pointer to it through `family_arrays`, which therefore can no longer be const. The solver probably sets the flag when it stops short, and that still needs checking. `fit` then refuses convergence while the flag is set, but still stops at `maxiter`. Failing the fit outright would be too harsh, because the next iteration can finish the job. Tests should cover rows of little and no free mass, and zero starts beside a label or a tied transition. They should check that the fit reaches the maximum, and that the solver matches a grid search from good and bad starts.